Counts in translated text come out as bare digits: a list of 20000 items reads "20000 items" in English and "20000 elementos" in Spanish, where each language would write "20,000" and "20.000". Large counts should be grouped in thousands the way the active language writes them, including from QML. Four-digit numbers like 9999 should stay ungrouped, as both languages' own rules have it. Messages formatted without a language in mind should keep printing plain digits, and fractional values should stay as they are today.

Today the formatter's integer conversion renders a qint64 with QString::number and never consults a locale. Localizer::format passes the translated pattern and arguments straight to TextFormatter::format. Its QML overload, the one that takes a QVariantList, goes to the variant form of the formatter, so no language reaches the rendering from either side. That is why every count prints as raw digits.

I want the locale to be optional. The current two-argument format keeps its behaviour, so callers that format non-language text are untouched, and a new overload takes a QLocale. To avoid duplicating the parsing loop, I turn the body into an internal formatIn inside the anonymous namespace that takes a nullable QLocale pointer, and render takes that pointer too. Only the integer branch looks at it. The floating branch keeps using fixed. The obvious route is QLocale::toString, but Qt's grouping for Spanish leaves the leading group of a seven-digit number whole, giving "1234.567" where "1.234.567" is wanted. So I group the digits myself, every three from the right, using the locale's groupSeparator. Grouping starts only at five digits, at 10000 and at -10000 and beyond, because neither language groups four digits.

Negative numbers need care. Negating the minimum qint64 overflows, so I take the magnitude as -(number + 1) plus one in unsigned arithmetic, group that, and put the minus sign back in front. The separator always falls at positions where the remaining digit count is a multiple of three, which handles 100000 as well as 1234567.

Localizer::format with a QList passes QLocale(resolvedCode()). The QVariantList overload has to convert each value through FormatArg::fromVariant and call the QList form, so QML gets the same grouping. A test should cover en-US and es-ES across 20000, 100000, 1234567, 9999, -20000 and 12, for both the C++ and QML entry points. Existing tests that build expected captions with plain numbers, such as the "and N more" and item-count captions and the Markdown overflow notice, will now see grouped counts and need expectations built from the locale.